Receiver liveness and keyframe-request bookkeeping each carry a mutex. It exists because heard() and requests arrive on transport queues while sweep() runs on the main thread. Now that this state belongs to a single control queue, the locking is dead weight and the comments describe threading that no longer holds. Both should be plain single-queue values.

Today ReceiverLiveness keeps a mutable std::mutex and takes a lock_guard in heard(), sweep(), silentHosts(), watchedCount() and reset(). Its header comment says heard() runs on transport queues in parallel and sweep() on the main thread. KeyframeRequests is the same: it is locked in onRequest(), isLossy(), requestsKeepComing() and reset(), and its comment says requests come on the transports' queues. If the run's control now owns both objects and calls them only from its control queue, the locks guard nothing. The comments then also mislead about who may call these objects and from where.

I am removing the mutex members, the lock_guards and the <mutex> includes. I am not swapping in finer-grained locking or atomics, because a single owner needs no synchronisation. I am rewriting both header comments to say the object is used on the control queue only. The trimming behaviour of sweep() stays as it is: hosts not in the watched set are erased, and heard() for an unwatched host returns false. Before relying on this, I still need to check every caller of heard() and onRequest(). Anything that calls them from a transport or audio thread has to hop onto the control queue first. Otherwise dropping the lock creates a data race.

Tests should pin the unchanged single-threaded behaviour. A host goes silent after kSilentAfter. Unwatched hosts are dropped on sweep. The lossy and copy-limiting decisions stay the same. A thread-sanitizer run over the session would catch any caller still off the control queue.